The benchmark program does not keep up with the history window or the live count. Next to each back-test, the history window now also shows what each member costs and how the tolerance trade-off falls out. The benchmark should time those two computations over 10,000 draws, the same way it times the back-test. The live-count label now adds the price after the bet count, so the live-paste benchmark waits for text that never appears. That wait has to work again, so the timings still mean something.

benchEngine times the back-test over the draws with medianMicroseconds and prints it with report. The history window now has two more tabs, member efficiency and tolerance trade-off, and their numbers are computed every time it back-tests. If I only time the back-test, half the cost of that path goes unmeasured. So I add two more report calls next to it. One runs member_efficiency over the draws and checks that it returns 253 rows. The other runs tolerance_tradeoff on the heavy run's matrix and BaseSetActive and checks that the result is not empty. Each sanity check writes to stderr on failure, like the back-test check does. I leave the target strings empty because I have no budget for these yet. The two headers also need including.

benchLivePaste does an exact comparison of the L_live_count text against "当前条件：10000 注". It does this once in the qWaitFor before the paste and again in the spin loop that measures how long the new count takes to show. show_live_count now appends the price in parentheses after the count, so the exact match would never hold. The wait would time out, and the loop would exit at once with a meaningless time.

I could hard-code the new full string with the price. But that would tie the benchmark to the bet price and its formatting. A startsWith check on the count prefix still tells "all 10000" apart from the pasted result, and it survives any change to the suffix. I make it one lambda, showsAll, and use it for both the wait and the loop, so the two cannot drift apart.